Exporting a report to PDF always goes through Qt's PDF engine. For ordinary Western text we want a plainer PDF, probably one that uses standard fonts rather than embedded ones. Text of any script must still export, and readers must be able to extract the printed text.

Today `Document::writePdf` returns `OutputFailed` when the target folder is missing. Otherwise it always builds a `QPdfWriter` at resolution 1200 with the document's `pageLayout()` and paints through it. I want a dedicated writer, declared in `platform/report/pdfwriter.h`, to handle documents whose texts it can represent. `directpdf::canWrite` decides that, and `directpdf::write` does the writing; if it returns a result that is not ok, I pass that result straight back. I can't replace Qt's engine outright. Texts outside Windows Latin 1, such as Cyrillic, need the fonts Qt embeds. So the existing `QPdfWriter` block stays as the fallback branch, and the folder check still runs before either path.

The tricky boundary is Windows-1252 versus strict Latin-1. En dashes and curly quotes are outside Latin-1 but inside Windows-1252, and they should still take the direct path. The engine test composes "Terms & Conditions.rpt" for two customer names. One is Latin text with umlauts, an en dash and curly quotes, which should report `canWrite` true. The other is Cyrillic, which should report false. In both cases `writePdf` must succeed. The test then checks, through poppler's `pdftotext` and skipping when it isn't installed, that the output contains both the customer name and "TERMS AND CONDITIONS".